When the automatic s grid is turned off and a user types in an s grid whose sign is opposite to the species' sedimentation coefficient, the moving-hat log-grid propagation gives nonsense. The species' profile gets carried backwards at every regrid, and the pile-up at the wall it moves toward comes out as 0 or around -900. A species on a typed grid that is not its own should still converge to the right profile, and the value the user typed must be left unchanged for the next run.

Today, propagateLammMovingHatLogGrid sets dSGrid from dLammS only when bAutoSGrid is set. Otherwise it uses whatever dSGrid the user typed. The regrid hands the profile on in the species' direction. When dSGrid and dLammS have opposite signs, the nodes move the other way, so the profile is carried backwards at every natural step. That is how the pile-up at the wall collapses or goes wildly negative.

The fix I want is small: when dSGrid * dLammS < 0, run on a grid that stays where it is, which means dSGrid = 0. I considered two alternatives. Flipping the sign of the grid would quietly swap one typed value for another. Refusing the run would stop a setup that is still physically valid. A zero grid is still handled by the existing branch for small |dSGrid|, which tightens dMaxDcOverCWork. The override must not leak, because dSGrid is a global the user set. I'll keep the typed value in a small scope guard that restores it on every exit from the function, including any early return after this point. Same-sign grids, including half of s, and an exactly zero grid are left alone.

The test runs s = 4 and s = -4 against a converged 4000-point reference with the auto grid on. It then runs 200-point moving-hat solutions on typed grids of s, s/2, 0 and -s. It checks three things. The wall value must be within 3 % of the reference. Away from the walls by 0.05 cm, the profile must be within 0.03 of it. dSGrid must still equal the typed value afterwards. Finally, bAutoSGrid is reset so later tests are not affected.